The shared effect module holds the per-frame rules for the light burst and the cannon beam, even though only one boss fires them. The cannon beam's timeline constants also sit in the shared header. Each boss's own effects should live with that boss, so the shared layer only carries kinds that several bosses or the stage gimmicks use.

Right now EffectRules is a const array built at compile time by RulesByKind, and it lists UpdateLightBurst and UpdateCannonBeam next to the truly shared rules. The header exports those two functions and the CannonBeam*Age constants. The effect layer can't reach up into a boss file, so the boss has to hand its rules down. I'll keep the shared list as a constexpr SharedRules in an anonymous namespace. EffectRules becomes a mutable array seeded from it. A SetEffectRule call writes one slot and ignores any kind below 0 or at or above EffectKindCount.

Until a boss installs its rule, those two kinds keep a nullptr rule, so the update loop still needs checking for how it treats a null entry. The boss framework needs an effectRules table on BossDefinition, applied at set-up. Boss 5 then owns both update functions and the beam constants. A test should check that SetEffectRule ignores out-of-range kinds and that after Boss 5's set-up both kinds have non-null rules.